The layouts currently take a count of the listing's bytes and decide on their own where the listing ends. The range source already hands over exactly the range's bytes, so the driver passes a dummy maximum count just to satisfy the interface. The layout should show every byte it is handed and end only when finished, and finishing twice should write nothing. The fuzz harness should check exactly this.

Right now the fuzz harness works out a count from the read plan. For UnsizedLast it uses the size of the bytes it shows, and otherwise it uses plan.end minus plan.start. It passes that count to every layoutBytes call and requires that no piece comes after one that returned true. It then calls finishLayout only when the layout did not end the listing itself. I am taking the count out of layoutBytes, which will return nothing. The layout state will track the unfinished line through LineBuffer::held and no longer through a running position. That makes the count and the `ended` bookkeeping in the harness pointless, so both go. `shown` already holds only the range's bytes, so comparing against referenceListing(mode, shown, device) still works unchanged.

After the loop I call finishLayout twice. The second call has to write nothing, because finishing now resets held to zero. Calling it twice is a cheap way to check that reset under every mode, piece size and capacity the fuzzer produces. Empty input matters too: both finishes must write nothing there. Piece sizes that split lines check that bytes waiting in the LineBuffer come out correctly. The unit-test helper gets the same change, and its test of count ending the listing inside the bytes handed over goes away. The driver drops its dummy count.